Other code reaches straight into the study objectives panel's checkboxes (chkMajor, chkMinor, chkGroup, chkReversed) to read and tick them. Examples are the settings load/save code and the tests. Callers should instead be able to ask whether a given study box is ticked, set it, and control the reversed option, without touching the widgets. This lets the panel's internals change freely.

Right now StudyObjectives exposes its widgets. UserSettings builds an array of chkMajor, chkMinor and the four chkGroup entries, then calls setChecked or isChecked on each one. The tests also poke chkGroup[i] and chkReversed directly. The fix is to give callers an identifier for each study box: Major, Minor, and the four suits starting at Cups. On top of that I add isTicked, setTicked, reversedTicked and setReversedAllowed. A private helper maps each identifier to its checkbox, and a suit maps to chkGroup at (which − Cups). That assumes the suit enumerators are contiguous and ordered Cups, Wands, Pentacles, Swords. It also assumes that Major and Minor are the only non-suit values, since anything else falls to the default branch.

Ticking still goes through setChecked, so the existing rules keep firing: suits follow minor arcana, and the last suit stays ticked. That is wanted, not bypassed. UserSettings switches to a constexpr table of Box values that must match the order of the stored settings keys. Tests should check that setTicked(Major/Wands, false) changes the query as expected, and that the suit and last-suit rules still hold through the new API.